Every call from one Lua function to another currently leaves the interpreter loop and goes through the general call-setup routine, with its type switch. Plain Lua-to-Lua calls and tail calls are the common case and should be set up directly inside the loop. Behaviour must not change: fixed arguments, varargs, nil-padded results, tail calls and the depth at which stack overflow is reported all stay as they are.

Today the `LUA_TLCL` case of `luaD_precall` builds the frame. It grows the stack to `maxstacksize`, restores `func` from its saved offset, pads missing parameters with nil, and lets the static `adjust_varargs` move the arguments for vararg functions. It then fills a fresh `CallInfo`. `OP_CALL` and `OP_TAILCALL` reach this only through the full switch. I don't want to inline all of `luaD_precall`, since it also handles natives and `__call`. So I move just the Lua-closure setup into an inline header function that returns the new `CallInfo`. I export the vararg adjuster as `luaD_adjustvarargs` so that function can call it. `luaD_precall` calls the same helper, so both paths build identical frames.

The helper has to save and restore `func` itself, because `luaD_checkstack` and the vararg move can reallocate the stack. Callers must use the returned `ci` and still run `luaC_checkGC` afterwards. `__call` targets still go through `luaD_precall`. Tests should cover nil-filled extra results, multiple results passed into varargs, tail calls into vararg functions, and a stack-overflow depth that does not shift.